The product version "1.0.15" is typed out by hand in several places: the window title, the error box title, and the tests that check both. Releasing a new version means finding and editing every copy, and if one is missed the tests fail for no real reason, or the app ships with a mixed-up version. The version should be stated once in the project, and the app and the main-form tests should pick it up from there. The two title formats ("Kolvane v…" for the window, "Kolvane v.…" for the error box) must stay as they are.

The main-form test checks two titles against fixed text. startUp expects the window title to be exactly "Kolvane v1.0.15", with no dot after the "v". errorBoxFullStopRule expects the critical box's title to be "Kolvane v.1.0.15", with a dot. The feedback header defines ApplicationTitle from the same kind of fixed literal, and the monkey test keeps its own Title constant with the version in it. So the version number is repeated across the app and several tests. Any version bump has to touch all of them in step.

I want one place that defines the version as a plain string literal, and every user builds its title around it. Because it is a literal, QStringLiteral("Kolvane v" KOLVANE_VERSION) works through adjacent-literal concatenation, and the punctuation difference between the two titles stays visible at each call site. That difference matters. The window title and the error box title really are formatted differently, and the test should keep pinning that down rather than smoothing it over.

I could have the test compare the box title against kolvane::ApplicationTitle instead. I would rather not. That would make the check circular: a wrong format in the header would pass. Building the expected string in the test from the shared version plus the known prefix still tests the format on its own, and only the number comes from the shared source. The window-title check works the same way. Whatever the main window uses to build its title probably needs the same treatment, and I still need to confirm it reads the shared version too.

The includes also change. The test now pulls in version.h, addresses.h and feedback.h without the "app/" prefix. That only builds if the app's source directory, and wherever version.h lives, are on the test target's include path. I need to check the build files for that. The monkey test and the resistor page test get the same include change, and the monkey test drops its ui_colorform.h include. They all have to agree, or some test targets will stop compiling. The version definition has to stay a string literal, not a number or a function call. Otherwise the concatenation breaks at compile time, which is at least a loud failure.

While I am in the file, I am letting the formatter rewrap a few long lines: the Unit1 menu list, the shortcut loop's pair list, the makerPages URL comparison, and the newRow data rows in errorBoxFullStopRule_data. None of this changes behaviour. The rows keep the same messages and expected text, including the rule that "a/" gets a full stop added while "done.", "stop!" and "(none)" do not, and the NUL case. I should keep these rewraps apart in my head from the real change when reviewing, and confirm no string changed while being moved.

For testing, startUp should keep pinning the exact window title with "v" and no dot. The error box test should keep pinning "v." with a dot, the Critical icon and the single box. Both now follow the shared version, so a bump needs no test edits, while a slip in prefix or punctuation still fails. The rest of the suite, menu texts, shortcuts and page switching, should pass unchanged, which shows the rewrapping was harmless.